The converted-text memo costs far more memory than it should. Every slot of a field's table reserves room for the longest text and the longest result, about 64 bytes, whether it is used or not, and the table keeps a good share of its slots free. A field near its cap of texts therefore occupies megabytes, and with several columns memoized the tables push each other out of the processor's cache, so lookups slow down. I want the same remembering and answers (NULL and empty results kept apart, same limits and switch-off rule) at a small fraction of the memory.

Today each TField holds a vector of TSlot, and a TSlot carries a TextLength byte (0xff meaning empty), a ResultLength, a Null flag and fixed arrays of kMaxText and kMaxResult bytes. SlotOf probes linearly from the hash and compares length and bytes directly in the slot. The table starts at kFirstSlots and doubles once it would pass seven in ten full. Every probe touches a wide slot, most of which is padding for short texts, and a full field of kMaxTexts costs tens of thousands of these slots. The probe pattern is fine; the waste is in the slot size.

I will split the table from the data. The slots become plain uint64_t values: the high half of the text's hash as a tag, and in the low half the offset of the entry in a per-field std::string Bytes, plus one, so that zero can stay the free marker even for the entry at offset zero. An entry is the text length byte, the result length byte, the text, then the result. NULL is written as a result length of 0xff, which cannot collide with a real length because results are capped at kMaxResult. Entries take only the bytes they need, and a probe reads eight bytes per slot, so I can allow four in five slots taken and still expect a search to end mostly within the cache line where it begins. Offsets stay well under 32 bits because entries are at most two header bytes plus kMaxText plus kMaxResult, times kMaxTexts.

I considered keeping a compact slot with a small inline buffer, but any fixed buffer either wastes space for short texts or needs a spill path for long ones. An append-only byte string fits better, because the memo never deletes single entries; it only clears a whole field.

SlotOf now takes the field and a precomputed hash, since Remember needs the hash both to find the slot and to write the tag, and Grow needs it for every entry. It skips slots whose tag differs without touching Bytes, and only on a matching tag does it check the length and memcmp. Grow cannot move old slots any more, because they hold no text, so it clears the table and walks Bytes entry by entry, rehashing each text and stepping by two plus the text length plus the result length, or no result bytes when the length is the NULL marker. Find reads the result right after the text and gives an empty view for NULL. Switching a field off becomes a reset to a default TField, which releases Slots and Bytes; it also zeroes Lookups and Hits, which the old code kept, so I still need to check that nothing reads those counters after a field stops.

In the header the TSlot struct goes, the comment about slot size goes, TField gains Bytes with a comment describing the layout, and <string> is included. Callers of Find and Remember keep the same interface.

A test should remember enough texts to force several Grow calls and then find every one with its exact result; keep NULL apart from an empty result; handle an empty text and texts at the kMaxText and kMaxResult limits; answer correctly for texts whose tags collide, by comparing bytes; and show that a field whose hit rate stays under half stops remembering once full.